The player accepts malformed values for several options: out-of-range or incomplete per-row levels, a level on a row with no file, a zero loop count, a negative fade-out, an invalid OSC port, and a bad control argument. Each of these should be rejected with exit code two, so that mistakes show up at startup instead of misbehaving later.

The WrongArgumentsGiveExitTwo test loops over argument lists, runs each through RunPlayer in a temporary directory, and expects exit code two. Its current cases cover recording, device and demo misuse. They do not cover the level, loop, fade-out, OSC and control options. I need the option parser to reject these values up front rather than clamp them or ignore them quietly, and I need the test to lock that behaviour in.

The cases I want pinned are these. Row 13 is out of range. A positive gain such as 1=3 is probably not allowed, since levels look like attenuation in dB. A level with nothing after the equals sign is an error. A level for row 2 is an error when only one file is loaded, even with the virtual device. Loop 0 and fade-out -1 are errors. An OSC port of 70000 is over the 16-bit range. An osc-bind given with port 0, which probably means OSC is disabled, is an error. --control=1 is a value passed to what is likely a flag. The row-2 check can only happen after the files are counted, so it needs a validation step after parsing.